Parts of the source do not follow the project's formatting style. Long one-line calls and user-facing strings run past the line limit, and brace spacing is uneven. The goal is consistent, reviewable formatting across files, with no change in behaviour or in message text.

In QtDesktopLauncher, OpenFile and OpenFolder each pass a failure message to onFailure in one long line: the title, a Compose call and a translated string. These lines run well past the width used elsewhere, and the initializer lists are written as {path} with no inner spaces. Other files have the same problems, such as the long tr() strings in the output and write forms and the unspaced brace lists. The cause is that the code does not match the formatter's output, so this is a formatting pass only.

I am breaking the arguments onto their own lines and splitting the long folder message into adjacent string literals. The compiler joins adjacent literals, so the text inside _() stays byte-for-byte identical, including the \r sequences. The open-file message fits on its own line, so I leave it whole. Braced lists get inner spaces. Since the translation keys must not change, a check should confirm the extracted message catalog is unchanged.